Every large result that resize() returns lies on fresh memory, and the kernel clears each page of it as the engine first touches it. For a volume, that clearing is a large share of the resize's time. The same sizes are usually resized again and again, so that work is repeated each time. NumPy's buffers also start a little way into a page, so batches of doubles straddle cache lines. Large results should start faster and line up better, with correct output and no extra memory pinned. The reused memory must still be freed by release_caches() and by set_cache_limit(0).

Today resize_array either borrows the caller's out array or builds a new one with py::array(dtype, out_shape). For a new one it calls advise_huge_pages on the buffer, so the engine's first touch faults once every 2 MiB instead of every 4 KiB. That saves faults but not the clearing: every page is still fresh and zeroed by the kernel before the engine overwrites it. The buffer also comes from NumPy's allocator. It starts 16 bytes into a page, so a batch of eight doubles that the engine streams past the cache covers two cache lines instead of one.

I want large results (4 MiB or more, that is, at least twice the huge page size) to lie on memory of their own. It should be 2 MiB aligned from aligned_alloc and advised for huge pages. It goes to NumPy through a capsule whose destructor hands the block back to a small pool instead of freeing it. The next result whose size, rounded up to 2 MiB, is the same takes that block. Smaller results keep going through py::array as now. The pool holds two blocks, which mirrors the two shapes the plan cache keeps, and it evicts the one kept first. One alternative is to let the existing pellimor cache own these buffers, but they are freed by Python at arbitrary times, not by resize(). A separate pool that lives in the binding is simpler.

The worry is memory pinned by freed results. So keep() calls madvise with MADV_FREE: the pages stay mapped and are reused as they are, but the kernel may drop them without writing them anywhere if memory runs short. After that, a write gets a cleared page. That is a hint only; if it fails, the buffer still works. MADV_DONTNEED would drop the pages at once and bring the clearing back, which defeats the point. A reused block may hold old samples. That is acceptable because the resize writes every sample of a new result, so none of them shows.

There are several edge cases. If aligned_alloc fails, the pool may be what is missing, so I clear it and try once more before throwing std::bad_alloc. If building the capsule throws, the block is freed directly. The pool is a leaked static because capsules may be destroyed during interpreter exit, after static destructors would have run. A mutex guards it, since a destructor may run on any thread that drops the last reference. Only a fresh block gets advise_huge_pages; a reused one already has it. Because take matches on the rounded size, two shapes whose rounded sizes are equal can share a block. The capacity matches exactly, so that is fine.

The controls have to cover the pool too. release_caches becomes a lambda that calls pellimor::release_caches and then clears the pool. set_cache_limit_to clears the pool with keeping switched off when nbytes is 0, and switches keeping back on for any other value. While keeping is off, keep() just frees. Both docstrings need to say what is kept, that it is reclaimable, and that these calls free it. The out path that borrows out_arg stays as it is. The old huge-page comment moves into the helper's comment.

For tests, the core test resizes doubles large enough to stream past the cache, with destination rows padded so that batches start off a 16-byte boundary. It checks values against cosines and checks that the padding stays untouched; that pins the engine on unaligned starts. On the Python side, a test should resize a large array, drop it, and resize the same size again. The second result must be right even though the block held other data. It should also check the 4 MiB boundary, and that results stay correct after release_caches() and set_cache_limit(0), and again after set_cache_limit turns keeping back on.